The chart editor's series groups list only lists group names. There is no way to see whether a group's series are visible, and no way to switch a whole group, or every series, on or off from that list. Each row should have a check box showing and toggling its series' active state. "(all)" covers every series, and a partly active group shows greyed.

Today Groups on TChartEditForm is a plain TListBox. FillGroups adds "(all)" when ceGroupAll is set, then one row per TSeriesGroup with the group as the row's object. GroupsClick only updates the buttons, so nothing shows or changes activation. I am switching Groups to a TCheckListBox rather than drawing boxes myself, because it already gives per-row tri-state boxes. That means the include in this unit changes, and the header's forward declaration too. The published method table gains GroupsClickCheck so the form can wire the check event by name.

When filling, "(all)" is checked only if every series is active. A group maps gaYes, gaNo and gaSome to checked, unchecked and greyed. When a box is toggled, a group row sets its group active or inactive, but a greyed result leaves the group alone. "(all)" sets every series. Afterwards I refill so the other rows follow. Tests should pin the initial states for on, off and mixed groups, and cover a real click on the box.